Each command that touches the store (add, get, init, passwd, rm, check, wipe) repeats the same opening: it parses its arguments, checks them, opens or unlocks the key file session, and only then does its real work. The copies drift. Answer flags are validated in one place for transfers and by hand elsewhere, and the "declined" exit is written out twice. Argument and input problems, such as host files that do not exist, must still be reported before the password is asked or a login counts. I want that order to hold the same way for every command, without each one re-coding it.

Today AddCommand::Run builds its own CliArguments and calls TransferCommand::ParseArguments to get the fixed and yes answers. It resolves each argument to an absolute path and keeps the ones that exist. For each one that does not exist it prints an error: kNameNotUtf8 if the name contains a replacement character, otherwise kCliNoSuchHostFile. If no path is left, it returns before building a KeyFileSession and calling UnlockStore. Otherwise it unlocks the store, starts CopyToDeviceThread through TransferCommand::Run, and returns the transfer's code, or the missing-file code if the transfer succeeded.

I plan to split every command into a pre-session check and a post-session work step, so that parsing and session opening live in one place. For add, the check calls TransferCommand::CheckAnswers and does the path sorting. The work step takes the already open session and runs the transfer. TransferCommand::Run then takes the parsed arguments instead of two loose booleans. Add has state to carry across the split: the good paths, and the exit code from the missing files. I keep it in members, paths_ and missing_, rather than redoing the file checks after the login. The check resets both first, so a reused command object does not keep old paths. The other commands get the same shape. Get keeps its target folder in to_. Init and passwd share a hint check. Rm and wipe use a shared Declined helper.

The edge cases stay as they are. If every path is missing, the check returns missing_ and no password is asked. If only some are missing, the rest still go in, and a clean transfer still ends with the nonzero missing code. A test should pin three cases. With one missing and one existing file, the error appears before the password prompt, the good file is copied, and the exit code is nonzero. With only missing files, there is no prompt at all. With a bad answer flag, the command stops before the session is opened.